When the registration window opens, the name field does not have the keyboard focus, so the student has to click into it before typing. Pressing Enter after typing the name also does nothing; only clicking the start button begins the test. The window should be ready for typing the name at once, and Enter should behave exactly like the button. That includes refusing an empty name with the same message box.

Right now TForm5::openEmpty shows the window and clears sEdit1, and that is all it does. Whatever widget Qt picks ends up holding the focus, and that may not be the name edit. The only path to starting the test is a click on sButton2, which runs sButton2Click. That slot already checks the name, shows a box when it is empty, and opens TForm9 when it is not. So the simplest fix is to reuse it. I'll connect sEdit1's returnPressed to sButton2Click in the constructor, so there is one code path and Enter cannot diverge from the button. I could write a separate key handler or set the button as the default, but either one risks a second route through the start logic. In openEmpty I'll call setFocus on sEdit1 after clearing it, so every reopen lands in the field.

The test should drive everything through the keyboard only, using whatever QApplication::focusWidget() returns. That way it also proves the focus lands on nameEdit(). I'll run two rows. With an empty name, Enter shows exactly one box and TForm9 stays hidden. With a typed name, TForm9 becomes visible and no box appears. Both rows check that studentName() matches what was typed. I'll clear m_dialogs before each row so the box count holds across reopening.